Reading a design token whose colour is sRGB with plain numbers builds a CSS color() string and parses it again, which is wasted work on large token files. The token reader should produce its channels directly, and they must match exactly what the CSS reader gives for the same numbers.

Right now, in the token reader, an sRGB colour with three in-range numbers gets its components written into a "color(srgb ...)" text, and cssTokenColour parses that text again. In the CSS reader, the conversion of a 0..1 share to an 8-bit channel sits in channel8, inside the anonymous namespace. It clamps, scales by 255, adds a half and a 1e-9 nudge, then floors. So a value within a billionth of a half rounds up. To skip the round trip without drifting from the CSS reader, I'll lift that formula into a public channelFromShare, declare it in the header and have channel8 call it. Copying the arithmetic into the token code instead would let the two drift apart.

On the token side, I keep the numeric values and use the direct path only when the space is the first entry of tokenColourSpaces (sRGB) and no component is "none". Every other case still goes through CSS. The note must still be attached. The test should compare the token reader's result with readCssColour on color(srgb x 0 1) across each channel's four-decimal value, the exact halves, one ulp on either side of each half, and the ends 0 and 1, plus values a hair inside 0 and 1.